The test message recorder answers No to every question a dialog asks, so tests cannot drive the paths where the user answers Yes (for example, confirming a change in the GPIO or alarm dialogs). Tests need to script a sequence of Yes/No answers, with No as the default once the script runs out.

Today MessageRecorder, the test MessageSink, records every box in shown, and its Ask override always returns false. That was fine while tests only needed to check that a question was asked. The new dialog tests for GPIO/misc and alarms probably need to exercise what happens after a confirmation, and a fixed No cannot reach that branch. I want each test to state its answers up front, in order, without subclassing or injecting a callback. A public std::deque<bool> answers that Ask pops from the front fits the existing style, where shown is also a plain public member. A deque makes popping from the front cheap and keeps the order natural.

The edge case is an empty queue. Falling back to false keeps every existing test working unchanged, and it keeps the comment's promise that unscripted questions get No. Ask must still push to shown before it answers, so every question is recorded whatever the reply. I need to add the deque include and update the class comment. Tests should check that scripted answers are used in order, that the queue empties as it is used, and that any later question gets No.